The benchmark gives only the median wall-clock cost of a whole input packet for each kind, compared against the bare loop and the record floor. It does not separate the program's own work, meaning the time the form spends handling a raw-input packet in its own dispatch, from the rest of the path. When the goal against the bare loop is missed, there is no telling whether the program or the message plumbing is slow. The report should also show the program's own average cost per packet, with a track and without one.

BenchForm overrides Dispatch. It catches its two control messages, kNextBatch and kBatchDone, and passes everything else to TForm1::Dispatch. The per-packet medians in seconds_per_packet are measured over the whole round trip, so they mix in the loop, the OS delivery and the program. I want a second figure: how long TForm1::Dispatch itself takes on WM_INPUT.

So I take Now() before the base dispatch and add the elapsed time to own_seconds[kind_] afterwards, with a matching count in own_packets[kind_], only when the message is WM_INPUT. I also skip it while next_ is not above 1. I read next_ as the batch counter, so this probably leaves out the first batch as warm-up, but I should check that it means what I think before relying on it. I use accumulators rather than another per-packet vector because a mean is enough for this figure and it keeps the dispatch path light. Timing inside Dispatch, rather than rebuilding it from the existing medians, isolates exactly the program's share. The timer call also runs for messages other than WM_INPUT, but nothing is recorded for them.

In main I turn the sums into an average per packet for the kinds from kTrack up, guarding against a zero count. This has to happen before Application->Reset() tears the form down. Then I print the track and no-track figures in microseconds next to the table. The goal check stays as it is. The backend's cached line height and its skipping of scroll-bar updates that change nothing are what this number should make visible.